Outlines can't be linked by jumps yet, so the jump-connection commands sit greyed out and do nothing. Users need to connect outlines with jumps and set each chain's jump start point. Then the "features not built" tests should expect only the shaded thread view to be disabled.

The controller-level test and the editing-window test both walk a list of commands: Mode3D, ModeConnect and ModeConnectButton. They expect each to be disabled, and the controller test also runs each one in DesignEdit and ObjectLayout to check that it has no effect. That list held true while jump connection was a stub. Entering OutlineJump only marked a chain with OF_REGION_MARK_1 and showed a prompt. Now a jump mode object is set up in the TNL constructor, entered and left in SetMode, and fed clicks in LeftClick. So ModeConnect and its button are real features and no longer belong in that list.

I'm narrowing both lists to Mode3D and rewording the comment so it names only the shaded thread view. Separately, I still need to check that IsEnabled gives the right answer for ModeConnect and ModeConnectButton in those modes. New tests should then pin down entering and leaving jump mode, with and without a current jump-capable curve.